The real-save-dialog test that checks the answer to the "replace existing file?" question is unreliable. Its simulated user keeps pressing Save on every poll while the file dialog is up. It also picks the file through the dialog's API instead of entering the name the way a person would. As a result the question can be raised more than once, and what gets recorded does not match one user's single attempt. The test should act like one user: type the existing file's name, press Save once, answer once, and cancel after a No.

The test drives the modal dialogs from a 10 ms QTimer. Whenever the active modal widget is the QFileDialog and the `answered` flag is still false, it calls `selectFile(mine)` and queues `QDialog::accept`. The accept is queued on purpose, because the replace question runs its own event loop and the poll must not block it. That same queueing leaves a gap, though. Until the QMessageBox actually appears, each tick finds the file dialog still modal and queues another accept. So Save can be pressed several times and the question can be asked repeatedly, which makes `questions` collect more than one entry depending on timing. `selectFile` is also not what a user does, and it may not feed the name through the same path that accepting the dialog reads.

I will add a separate `saved` flag so the name is entered and Save is queued exactly once. I will enter the name by finding the dialog's `fileNameEdit` QLineEdit and setting its text to the full path. An ASSERT that the field exists makes a missing widget fail clearly rather than crash. I can drop the `answered` flag, because "a question has been seen" is simply `!questions.isEmpty()`. After that, a returning file dialog means the user said No, and the test rejects it. With Yes the dialog closes on its own. Ticks between the queued accept and the question now do nothing. The new includes for QLineEdit come with this, and I'll sort the include block while I'm there.

The test should still pin down that exactly one replace question is asked. It should also check that a No leaves "the user's own file" intact and a Yes replaces it. Those assertions probably live further down in the test and need a look to be sure they expect a single question.